The package writer carries its own copies of two platform-level chores. One is writing 32-bit little-endian fields into the header. The other is opening a file by a UTF-8 name, with a Windows-only branch that widens the path for _wfopen. The same logic is repeated across the package header parser, the file stream and the protocol packet code. Each copy can drift, and the Windows path handling already differs from one copy to the next. The writer should rely on the project's shared byte-order and file-system helpers so that headers and file opening behave the same as everywhere else.

Today BuildPackageHeader stores the size and check value through a local PutLittleEndian32, which loops over four bytes and shifts by 8 times the index. PackageWriter's constructor opens the output with an #ifdef _WIN32 branch. On Windows it builds a std::filesystem::path from a std::u8string and calls _wfopen. Elsewhere it calls std::fopen directly. The destructor builds the same u8string path again to remove an unfinished file. The file stream does its own version of this with u8path, so the two places do not even agree on how to turn a UTF-8 string into a path.

Shared helpers exist, or are being introduced alongside this work. Byte order gets StoreLE32 and LoadLE32, used by the header parser and the packet reader and writer. File handling gets OpenFile and Utf8Path, with a Windows implementation that wraps _wfopen and also handles an exclusive "x" mode. I pass header.data() plus the offset to StoreLE32 and delete PutLittleEndian32. I replace the #ifdef block with OpenFile(path, "wb") and use Utf8Path(path_) in the destructor. I keep a direct std::filesystem::remove with an ignored error code rather than adding another wrapper, because it is a single call and its error is deliberately discarded. The errno check after opening stays. I probably need to confirm that OpenFile sets errno on failure on both platforms, since Fail(errno) depends on it.

The byte layout must not change. A test should build a header with a known image size and XOR and check that bytes at kSizeOffset hold image_size plus kPackageHeaderSize in little-endian order. The same test should check that kCheckValueOffset holds the XOR. It should then round-trip through ParsePackageHeader to compare DeclaredSize and CheckValue. A second test should write to a non-ASCII path and confirm that an unfinished writer removes its file when destroyed.